Making masks for transformed parts is slower than it should be on large outputs, even when most of the destination has no source. For every row the mask path clears each job's whole output row and visits every pixel to decide whether it has anything to sample. Building the source index also writes the entire table once before the real values overwrite it. Mostly empty transforms should cost time in proportion to the pixels that actually sample a source, with identical output. An allocation failure must still be reported as a failure rather than crash.

Today the source index in SourceIndex is a std::vector<int32_t>, and it is assigned to outWidth times outHeight entries of -1 when the table is set up. FillTableRow then overwrites each row, skipping pixels whose sx is negative. So every entry with a source is written twice, and the first pass only serves the skipped pixels. If FillTableRow writes -1 itself for those pixels, the index can be a bare array from new (std::nothrow), left uninitialised, and every entry is written exactly once. The comment on the field should then say that FillTableRow writes every row. A null result has to return nullptr, as other setup failures do. I still need to check that nothing reads a row of the index before FillTableRow has filled it. The complete flag suggests rows can be filled lazily.

The mask loop has two per-row costs that do not depend on how much of the row is live. First, it memsets each job's WorkingRow to zero across width times 2 bytes. Second, it walks all width pixels, testing at[x], sx[x] and, when passOver holds, near.At(at[x]), before any real work. That test is tangled into a loop body heavy with sampling, which probably keeps the compiler from making the scan itself tight.

I will split the scan into its own small static function, Candidates. It writes the x positions that pass the same three tests into a uint32_t buffer and returns the count. I mark it noinline so it stays a compact loop of its own instead of being merged back into the big body. The main loop then iterates only over candidates. The near argument is null when passOver is false, which keeps the condition the same as before.

For clearing, I want each job to own a row buffer, outRows, instead of writing into WorkingRow. Only candidate pixels are ever written, so after a row the written span lies between the first and last candidate. The next row only has to zero that span, in every job's buffer, because a candidate's mask may be zero but other pixels are untouched. firstWritten and lastWritten start at 1 and 0 so the first row clears nothing, since the buffers start zeroed. A row with no candidates sets them back to that empty pair. Handing a caller-owned buffer to the output needs PutRow to take a data pointer, PutRow(y, data). I have to add or confirm that overload on the output type, and make sure it copies the row rather than keeping the pointer. The outRows and candidates allocations are wrapped to catch std::bad_alloc and return false, matching how a failed PutRow is reported.

Rotate works the same way: the window is fully decoded over in its content area, so filling all of it with the background is wasted. Only the margin rows above and below and the kMargin columns either side need the background. Nothing is needed when the background is 0 (the window starts zeroed) or 254, the case already skipped. Getting those margin bounds exactly right is the risk there.

Tests should pin down that the output is unchanged. Masks from mostly empty and fully covered transforms must match the plain path, including rows that follow a row with written pixels, where stale values would show up if the clearing span were wrong. For rotation, a buffer of one value turned on an adjacent background, at angles like 30 and -100 degrees with and without antialiasing, must contain only those two values, blended edges included. That shows the margins really hold the background.